On a small 1024x768 screen the main window should open with all of its status bar visible. That includes both panes: the one showing the current folder and the one showing the count of files found. Today the panes may be clipped or pushed out of the frame. The folder pane needs usable room even when space is tight. When the window is wide, that pane should grow to about 80 characters, and no further.

The existing placement tests already check that the first window lies inside the available screen area, keeps `WindowPlacement::kMinimumSize`, and does not start maximised. None of them looks at the status bar. On a 1024x768 screen, `FirstGeometry` gives a 921x691 frame. The folder pane is probably sized from a template of 80 letters. If that width is fixed, it can crowd the count pane off the right edge or squeeze it below the width of its own label. I want the folder pane to give way on narrow frames, keeping at least 300 pixels, and to grow to its 80-letter template when there is room. The count pane should always keep enough width for "Number of Files Found in Search.".

The test should set the frame to `FirstGeometry(QRect(0, 0, 1024, 768))` and wait for a width of 921 with `QTRY_COMPARE`, because the resize can arrive late, then check a height of 691. It then checks that each pane is visible and that its rectangle, mapped into the frame, lies inside `frame->rect()`. It also checks the two minimum widths. Widening the frame to 1900 then has to let the folder pane reach the advance of 80 'X' characters. That needs `QTRY_VERIFY`, since the layout settles asynchronously. The test only bounds that width from below; capping it exactly would tie the test to font metrics. `CMainFrame` will probably need accessors for the two panes if it lacks them, and the test needs `QLabel`.